The fit command's front end reports failure in three different ways. Command-line parsing hands back a status number alongside a message. Reading the input file uses an out-parameter error string. Turning text into points returns a result with its own error field. Other parts of the program are moving to one shared way of reporting a refusal. The fit command should follow suit, so that every refusal it gives reads the same, with no change in exit status or in what users see.

Right now RunCurvadaFit calls ParseFitOptions and gets a ParsedCommandLine. It has to check options, then status, then choose between message and output. A status of 2 means a usage error, and 0 means help or version text goes to standard output. The file is read with ReadWholeFile(options.file, error), which returns an optional string plus an error out-parameter. PointsOfText returns a FitInputResult with input and error fields. Parsing now returns an Outcome<FitCommand>, and the status field is gone from it. A usage error is therefore simply a failed Outcome. I refuse it with exit status 2 myself, which keeps the documented "2 usage error". Help and version stay a successful command whose options are empty, and their output goes to out with status 0.

The read becomes ReadInputFile, returning an Outcome<std::string>. I keep the "cannot be read: " prefix and add only the refusal's why, so the wording matches what the error string gave before. PointsOfText returns an Outcome<FitInput>, and I report its full Text(), because a column refusal may carry a line location in where. batch.Fit still uses an error out-parameter. For now I keep a local error string just above that call and leave it for a later pass. Tests should pin several things: exit 2 and the one-line message for a bad option such as --grid, exit 0 with text for --help, an unreadable file's message, and a malformed column file's message including its line.